The SQLite in-memory insert-and-scan benchmark, SqliteMemoryInsertScan, has a CREATE TABLE call that is not wrapped the way the project's formatter wants. It should be brought into line so the file stays formatter-clean while the memory-table apply work lands, with no change in behaviour.

In SqliteMemoryInsertScan, the exec lambda is called with the CREATE TABLE ROWS statement split over two adjacent string literals. The second literal is indented under the first, inside the call's parentheses. The formatter probably prefers to break right after the opening parenthesis and indent both literals as one block. So the file no longer matches formatted output. This matters now because the benchmark probably sits next to the change that makes row inserts, updates and deletes on local tables apply page-store changes only once kLocalApplyEvery pages are dirty or a page was removed. Touching the file is a good time to leave it clean.

The fix is only to rewrap the call. I keep the two literals exactly as they are, including the trailing space after "AMOUNT DOUBLE,". That way the concatenated SQL, and so the table SQLite creates, stays identical. Nothing else in the benchmark needs to change. No new test is needed. The benchmark should still build, create the ROWS table and run its insert and scan as before.